When a JBIG2 code table is rejected because it has no codes or a prefix above 32, or because of a bad parameter, the order array allocated for it is never released. Callers that build a table from their own lines, such as the symbol-ID run table, leak memory on such malformed input. Rejected tables should release that array themselves.

In buildCodeTable I allocate t->ownOrder with jbAllocArray and then call assignPrefixCodes. If that returns kJbParam, or any other nonzero status, I report the error and return, but ownOrder stays allocated and set on the table. Callers that build a table from their own line array, like the symbol-ID run table, probably do not go through freeCodeTable on the failure path. So every refused table leaks the order array. I could make each such caller free the table on error. But the allocation happens here, and fixing it in one place beats auditing every caller.

On any nonzero status I free ownOrder and set it to nullptr before reporting. The nullptr matters: if a caller does call freeCodeTable afterwards, it must not free the array a second time, and that still needs a check in freeCodeTable. The lines that were handed over are not mine to free, so they stay with the table. The two error reports stay as they are. A test should feed a table with no codes, or one with a prefix above 32, and check that nothing leaks and that ownOrder is null afterwards.